The same routine, which drops the entries dated before a cutoff from the head of a time-ordered list and frees them after the deferral delay, is written out three times: for an issuer's news when it is trimmed, for an issuer's news when its history start is set, and for an exchange's recent news on reset. The copies have already started to differ in shape, and a fix to one can easily miss the others. I want a single shared implementation used by all three places, with each caller behaving exactly as it does now.

Today trim_news, ssmodel_set_history_from (issuer branch) and cut_old_news each walk the list from head while keep->time is below the cutoff, counting entries. If every entry goes, they hand dl_detach's result to free_later. Otherwise they publish the new head, clear keep->prev, publish the reduced count, and queue the range from the old head up to keep for deferred freeing. The order matters: readers may be standing on a cut entry and must still be able to step forward, so the nodes stay alive until the delay passes and the head is republished before the old nodes are handed off. The three copies differ only in the list type (ss_news versus ss_exchange_news), the free function (free_news_chain versus free_chain<ss_exchange_news>), and what the caller does afterwards.

That points to a template over the element type, taking the ss_list<T> by reference, the cutoff and the free callback, placed next to free_later, and returning how many entries were cut. Returning the count rather than a bool lets callers decide whether to notify, and costs nothing. I prefer this over folding notification into the helper, because the exchange reset sends no notify of its own and the two issuer paths record kChangeNewsList, so the side effect belongs with the caller. It relies on T having time, next and prev, and on ss_list<T> having head and count, which the existing code already uses for both list types.

trim_news needs care. It currently bails out early when the head is null or head->time is at or past the cutoff, clearing kInHistory and skipping the notify. With the helper, a zero return means exactly that case, since the loop only counts when head->time is below the cutoff. So notify only on a nonzero return, and clear kInHistory unconditionally afterwards. That matches both of the old exits. The history-from path already returned early on zero cut, so guarding its notify on the return value keeps it the same. The exchange reset simply drops the helper's return value, and cut_old_news can go away.

There are three edge cases to keep. An empty list gives zero and does nothing. A list where everything is older than the cutoff takes the dl_detach branch. That branch must not also publish keep->prev, because keep is null there. A partial cut leaves keep as the new head with a null prev and a count reduced by exactly the number cut. The free_later call with a stop pointer frees only up to keep and not the survivors, just as before.

Beyond this file, nothing has to change as far as I can tell, since the helper lives in the anonymous-namespace area and the callers keep their signatures. I should still confirm that free_chain<ss_exchange_news> is declared before the helper's instantiation point at the reset site. The template is only instantiated where it is called, so that is probably fine.

A test should pin down all three outcomes for both list types: no entries older than the cutoff (count unchanged, no kChangeNewsList recorded, and kInHistory still cleared by trim_news), some older (new head's time at or past the cutoff, head->prev null, count reduced correctly), and all older (list empty). It should also check that an entry equal to the cutoff is kept, since the comparison is strictly less-than.